The action-step table in this test file has rows that repeat what neighbouring rows already exercise, so the suite is longer than it needs to be for the same coverage. Trim it to the rows that each pin down a distinct behaviour, without losing coverage of setting a wake time, reaching the alarm, or Start and Stop when they change nothing.

In step_data each row gives a setup string, one action, an expected return code and the resulting state. Several rows add nothing on their own. "wake time" sets Wake 07:30p from an empty start and expects "wake stopped 07:30p". But "back from wake to countdown" uses that same Wake 07:30p as its setup, so setting a wake time already runs there. "alarm" ticks a one-second countdown into "countdown alarm 00:00:00". The ringing rows run that same Countdown 00:00:01;Start;tick as setup, and "start while ringing" expects the alarm state afterwards. So those two rows can go.

"start while running" and "stop while stopped" cover the no-op paths, which return 0 and leave the state as it was. No other row in this table clearly repeats them. I think they are probably covered elsewhere, perhaps in the form or main-window tests, but I still need to check that before I drop them. Only if they are covered there do I drop them here, not weaken what they check. I keep every row whose return code differs: 2 for a bad value, for no sound source, for a time sent while running, and for Start while ringing. Those rows pin down how errors are reported. The command-line and About tests are being trimmed the same way, and I keep the edits here to removing rows only.